The print dialog for label jobs does not let users print to a file, so there is no way to save a job as a PDF instead of sending it to a printer. Users want to keep or share a PDF of their labels. Page range and selection should still not be offered.

Right now choosePrinter turns off PrintPageRange, PrintSelection, PrintCurrentPage and PrintToFile. The comment gives the reason: a label job prints every sheet it makes, so anything else would be offered and then ignored. That still holds for ranges and selections, but it no longer holds for a file. The printer device side can now take an output file name and write the whole job to it as a PDF. So I turn PrintToFile back on, leave the other three off, and rewrite the comment to say a PDF file is the job as it is. I keep hiding the gbPrintRange box, because Qt keeps offering "Pages from ... to" whatever the options say.

The dialog test has to flip with this. It should now expect fileOffered to be true, while range and selection stay not offered. I rename it to say that.

One edge case: with no printer installed, Qt's dialog can leave a PDF printer with no file name. The device code probably treats that as no printer at all, but that path still needs a look.